Batch calls, such as recording an animation from the command line, should run with no window toolkit object and no display. Today the recorder builds its own Qt picture loader inside the shell layer, so the batch code depends on Qt and on the views. The batch work should live below the windows and include no Qt. The shell entry point should supply this process's folders, messages locale and the toolkit's picture readers, and return the call's exit status.

Right now RecordAnimation lives in the shell and makes its own QtImageLoader, handing it to the Renderer, and it pulls in views/shared_renderer.h to get that. That is why the batch code cannot sit in a layer of its own. It is tied to the views and to Qt, even though offscreen recording needs neither a window nor a display.

I am moving the batch code into src/batch, which stands on editing, render, media and the folders below editing. RecordAnimation will take an ImageLoader* from its caller. The shell is allowed to touch Qt, so it makes a QtImageLoader in the new RunBatchCall and passes it down inside a BatchEnvironment, together with QtPictureToPng. That environment also carries the executable path read from /proc/self/exe, the program folder, a config folder and the messages locale taken from LC_ALL, LC_MESSAGES and LANG. Then RunBatch gets the arguments after argv[0], std::cout and std::cerr. I read environment variables here and do not use QStandardPaths, because no QApplication exists on this path. The config folder is $XDG_CONFIG_HOME/zelmor when that variable is set and non-empty. Otherwise it is ~/.config/zelmor, and it is empty when neither variable exists. If reading the symlink fails, the error code swallows the failure and the executable path is simply empty.

The layer table needs a src/batch entry, and shell now also stands on batch. The tests should pin down three things: no folder below the windows includes any Qt header, batch including views is reported as a fault, and views including batch is reported as a fault too.